When the program runs headless (a production-line or service run, possibly as root), creating the windowless application prints the Qt platform's start-up warnings, such as the missing runtime folder, into the log. These notes mean nothing to line operators and clutter the output. Start-up should be quiet, with fatal errors still reported.

applicazioneSenzaFinestra forces the offscreen platform on Unix other than macOS. It then builds a QGuiApplication and loads the window font so the report matches the window. During that construction Qt's platform layer emits informational warnings through the normal message handler. A typical one is the complaint about no runtime directory when running as root, and it ends up in the line's log. The cause is plain Qt chatter during platform start-up, not anything our code does wrong.

I will install a temporary message handler just around the QGuiApplication construction and caricaCaratteriFinestra, then restore the previous handler. The lambda cannot capture, so the previous handler goes in a static variable. It forwards only QtFatalMsg to the previous handler, and only if one exists. I am not using a QT_LOGGING_RULES filter because the noise spans several categories. Our own messages after start-up must still get through, so the swap covers only the construction and the font loading. A test should confirm that start-up produces no warnings, and that a warning emitted afterwards still reaches the original handler.